The form-47 code still uses opaque names carried over from old event handlers. On the sheet these are Open47Click, SaveTabl47, Plus47, Minus47 and setCommitbase. On the loader there is setCommitbase, and on the summary there is Swod47Click. These names say which button triggered them, not what they do, so anyone reading or calling the sheet has to look inside each one. The public operations should have descriptive names that say what happens: open the conditions, save them, show both years, show only the edited year, and compute the summary for the listed tables. Behaviour must stay exactly the same.

Today the form-47 tab wires its toolbar actions and buttons straight to Form47Sheet members named after the legacy click handlers. Plus and minus call Plus47 and Minus47. Open calls Open47Click with the year, variant and chosen table. Save calls SaveTabl47 after committing the view's edit. ensureContext installs the module's commit callback through setCommitbase. The tab also calls ConditionsLoad::setCommitbase and Form47Swod::Swod47Click. The header comments already describe what each of these does: open the conditions of a key, write every data row, and so on. So the names are the only thing out of step with the behaviour.

I am renaming in place rather than adding descriptive wrappers next to the old names. Wrappers would leave two ways to call each operation and keep the confusing names alive. The sheet's header gets a short "Formerly ..." note so that people who knew the old names can still find them. On the sheet, setCommitbase becomes setCommitShared, which matches the private commitShared helper and the m_commitShared member. That helper still falls back to commitAndRestart on the shared transaction when no callback is set and the shared transaction is active. Within this file the other call sites become showBothYears, showEditedYearOnly, openConditions, saveConditions, computeListedTables and the loader's setCommitShared. The arguments and the surrounding logic, such as the m_sheet null checks and the focus handling after a successful open, do not change.

The loader and the summary are separate classes. Their declarations and definitions have to be renamed in step, or this file will not compile. Any other callers of those two classes probably need a look as well. There is no new behaviour to pin down. The existing sheet tests only need their calls switched to openConditions and saveConditions, and they should pass unchanged, which shows that opening, saving and the refusal of uncomputable rules behave exactly as before.